The sphere collision query ignores its flags argument, so asking it to refresh the collision cache does nothing. Callers then test against stale cached polygons near the new position. When the refresh flag is set and a cache is given, the sphere query should rebuild the cache around the sphere before testing.

Today PolyCollideCheckSphereRef leaves its flags parameter unnamed and unused. It resets the list and pending state, then loops over PolyCollideUsableCount(cache) entries of whatever the cache already holds. A caller that passes POLY_COLLIDE_REFRESH expecting a fresh gather around pos gets the old contents. The line and trajectory queries are getting the same treatment. Each refreshes with the cache routine that fits its shape. For a sphere, PolyCollideCacheSphere(cache, pos, radius) is the natural fit. I refill after the list and pending reset and before reading the usable count, so the loop sees the new entries.

Two edge cases need a guard. A null cache must skip the refresh, as it does in the line query. Without the flag, behaviour stays as it is now. The centerPos and up arguments play no part in the refresh. A test should cover both paths. With the flag set on a stale cache, the query should find a polygon near the new pos. Without the flag, the query should see only what was cached before. A null cache with the flag set should not crash.